When a library's database is damaged, the messages we show leak our internal working-copy path. The user never chose that file and cannot act on it. When copying back fails, the message should name the library package the user knows. When the open itself finds the library damaged, the message should say the library is damaged, that nothing in it was changed, and where its earlier backups are.

Today `open()` reports the damage cleanly only when `checkDatabaseFile` flags our copy. That path builds a long "The library … is damaged" sentence inline, using `libraryBackupFolder()`. When SQLite refuses to open the original for a reason other than locked or busy, the raw error goes out as `result.reason` with no framing. In `copyBack()`, `copyDamaged` wraps `looksLikeSqliteFile`'s text, but that text names `current_`, our copy's path. Scan results pass along messages that probably quote the working copy's path too. I want one shared damaged-library message keyed on the original path and its own `libraryBackupFolderFor`, used by both open paths. I also want one rewrite that turns the working-copy path, with or without quotes, into "Photo Kestry's copy of the library …". That rewrite applies in `copyBack` and to scan messages.

The test corrupts the byte at offset 100 of every 4096-byte page from offset 8192 onward. It then opens the library without any photos holder. It pins three things: the reason starts with the damaged phrase naming the library package, it contains that library's backup folder, and it does not mention the Photos.sqlite path under the application support folder. The existing copy-back case tightens to require the library's name and to forbid the working path.